When the console is installed into a prefix, with the program in <prefix>/bin and its data in <prefix>/share/kestrane, the geometry correction dialog cannot find its default picture. Today it only looks beside the executable. It should find the shipped picture in a build tree, a folder install, or a system install.

In the GeometryCorrection constructor, the default picture path is built as applicationDirPath() plus "/defaultpic.jpg" and passed straight to nativeWidget->setPicturePath. That only works when the file sits next to the executable. GConfig::settingsFilePath already has a better search for help.ini: it tries beside the program, then QStandardPaths AppDataLocation, and falls back to the beside path. Copying that logic into the dialog would give two diverging searches. It also still misses a prefix install whose share directory is not on the standard data paths. So I'll move the search into kestrane::dataFilePath in utils. Its order will be beside the program, then ../share/kestrane relative to it, then the standard data folders. If nothing is found it still returns the beside path, so a message can name it.

Both the dialog and GConfig will call the new helper, and the dialog needs the utils include. The check has to use isFile rather than exists, so that a folder with the same name is skipped. The search will take the program folder as a parameter, so a test can build a temporary bin/share tree. That test should pin down four things: the fallback when the file is nowhere, that the share copy is found when it is the only one, that the beside copy wins over the share copy, and that a same-named folder is ignored.